On the OpenGL device, a managed texture keeps a full copy of every level in memory after that level is uploaded to GL, so its memory is held twice. Managed levels should be kept by GL alone once uploaded. Locking a level must still return the right texels, and releasing the device must not lose any data.

Today MemoryTexture::LockRect hands out the level's pixels vector directly, and that vector lives for the whole life of the texture. GlTexture::Upload copies it into GL, so every managed texture exists twice. My plan is to let the GL side ask the texture to free a level's copy after an upload, via a const DropLevelMemory, since the texels do not change. The level surface gets a dropped flag. At the next lock it refills from the device through a virtual RefillLevel, which GL implements with glGetTexImage. The alternative is for GlTexture to manage the pixel vectors itself, but those are private to the surface, so the helpers belong in MemoryTexture.

There are several edge cases. Dropping a level that is currently locked must do nothing. A D3DLOCK_DISCARD lock can skip the readback. Orphan has to restore every level before the GL object is deleted. Surface locks need the same restore step. Bits() should return null while a level is dropped. A test should pin down per-format round-trips, including the 16-bit and luminance formats, and should check that readback works while another texture unit is active.